The date formatting code and the small parsing cursor class don't follow the project's formatting conventions. The `if`/`else` around the two `snprintf` calls is spread over four lines, and the access specifiers sit flush left. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now `dateText` writes its branch as a bare `if (seconds == 0)` with the short date `snprintf` on the next line, then an `else` with the date-and-time `snprintf` below it. The `Cursor` class in the anonymous namespace has `public:` and `private:` at column zero. Neither matches the style the rest of the code is expected to follow: short single-statement branches stay on one line with their condition, and access specifiers are indented two spaces. This is probably what the configured formatter produces, so any touch to the file would otherwise drag in unrelated reformatting.

The change is whitespace and layout only. The format strings, the unpadded year, the seconds test, and the return of `buf` all stay as they are, and so does every member of `Cursor`. I am not adding braces, because that would differ from what the formatter emits. Other files may get the same treatment. No new test is needed. The existing date-text tests, including the "01/01/100" marker, should pass unchanged.